When saving a run fails, the error message gives only the reason, for example "a directory", and does not say which of the three files (.log, .csv or .json) could not be written. The message should name the failing file's path before the reason, so the user knows what to fix.

Today `saveRun` chains three writes with `&&`: `writeWhole` for the .log, `writeCsv`, then `writeReport`. Each one fills `why` on failure, and the chain stops at the first one that fails. The file paths are built inline and then thrown away, so the caller gets only the bare reason. I want each path built once and kept, and a small local lambda that prefixes "path: " onto `why` only when its write returns false. That keeps the short-circuit, so later files are not attempted. I could have had each writer add the path itself, but that means touching `writeWhole`, `writeCsv` and `writeReport`, and maybe other callers of them. Wrapping the calls here keeps the change local.

The test should create a directory named taken.csv, call `saveRun` with base "taken", and expect it to fail with `why` starting with the csv path followed by ": a directory". That pins down both the file named and the order path-then-reason. The test file needs `QDir` included for this.